The source tree is formatted inconsistently. Include order, continuation indentation, brace-initializer spacing and short one-line function bodies vary from file to file, and some files don't match what the project's clang-format configuration produces. Bring the code, including the serial port wrapper, into line with that style so a formatter run is a no-op and later diffs show only real changes. Behaviour must not change.

The serial port wrapper already works. What's wrong is only layout. The Qt includes aren't alphabetical, because QThread comes before QFileInfo. The continuation line in deviceFailed is indented past the opening of the expression it continues. isOpen is a one-statement accessor spread over four lines. The drain loop in pullFromSystem has an empty body split across two lines. The other files show the same pattern: continued operators are aligned under the start of the expression, brace initializers lose the space (SimBoard board{clock}), and trivial functions like applicationTitle collapse to one line. So this is one formatter pass across the project, not a hand edit of one file.

I'll run clang-format with the project's configuration instead of fixing spots by hand, so the result can be reproduced and enforced. That configuration probably allows short functions on one line and aligns operands, but I still need to check what it actually sets. Any change to tokens is a risk. Reordering includes is fine here because these Qt headers don't depend on each other. The empty waitForReadyRead(0) loop must stay a loop, and the error message strings must stay exactly the same. The existing fault tests, such as TestFaults and TestFaultsCli, should pass unchanged. A formatting check in CI could then make sure the tree stays clean.